When the fallback folder for crash copies is a link the user made to one of their own folders, starting the program quietly narrows that folder's permissions, even though it holds the user's other files. It should leave the folder's mode alone. Copies written there must still be readable by the user alone, and the notice should show where the copy really is.

Today `prepareFallbackFolder` creates the folder with mode 0700. It accepts an existing folder, or a link to a folder, that the user owns. If that folder is open to others, it calls `chmod` to make it 0700. When the fallback folder is a link into a folder the user already uses, that silently changes the mode of the user's own folder. I want to drop the `chmod` and only check that the target is a directory the user owns. Privacy then depends on the files the program writes, not on the folder. So in `writeOwnPage`, a copy in the fallback folder gets `FileAccess::userOnly()` instead of `noWiderThan(documentFile)`. I'll add `inFallbackFolder`, which compares the absolute parent folder with `fallbackFolder_`. The lists written there also need a look, to confirm they are created user-only.

The message in `keepElsewhere` currently shows the path through the link. A new `placeOfFallbackCopy` resolves it to the canonical folder. It returns the path unchanged when the path is outside the fallback folder, when the folder is not a link, or when the link does not resolve. Tests should cover four things:
- A linked folder with mode 0755 keeps that mode.
- A copy of a document whose file is readable by others is written 0600 in the fallback folder.
- The notice names the folder the link resolves to.
- An ordinary fallback folder still shows the path as before.